With the taller editor window, the rectangles reported for controls in the lower strip come out wrong, because everything is clipped to the top 330-row area. The web build and the native window should agree on each control's visible area. Controls below the 330 rows should keep their real size.

Right now bytoneControlRect takes a control's layout rect and clamps its right edge to kWidth and its bottom to kHeight. That works for the classic window. For a control in the strip, whose top is at or below kHeight, the bottom is pulled up to kHeight, so the rect ends up with zero or negative height. The native editor handles a different case. It clips only HelpLabel, to kHeight minus its top, and only when controlCount_ exceeds kClassicControlCount. So each caller has its own rule, and neither rule is complete.

I'll put one rule next to layoutOf as an inline visibleRect and have both callers use it. A control starting above kHeight is cut at kHeight; the help's label is the one that reaches past that row. A control starting at kHeight or lower is cut at kExtendedHeight. The right edge is capped at kWidth in both cases. The native code keeps the full layout height for the classic layout. Tests should pin down that HelpLabel ends at kHeight, that strip controls keep their own bottoms, and that no rect's bottom is above its top.